Pages have no way today to ask the native side to open a billing link. Any call named "open_billing_link" is turned away as an unknown command. The page should be able to pass a URL and have it opened in the system's handler, so that users can get to billing from the app. The call should reject cleanly when the URL argument is missing or bad.

The dispatcher knows ten command names. In dispatch_command, "get_local_progress" and the login calls each map to a task that runs on the worker pool, and a name that is none of the ten makes it answer false and leave the responder unanswered. To support billing, I need one more name in kCommandNames, with the array size raised to 11. I also need a branch in dispatch_command that points to a new runner. The header comments say "the ten", which is wrong now, so I'll reword them to refer to kCommandNames and not to a fixed count.

The runner follows the pattern of run_download. It reads the "url" text argument with read_text_arg, rejects with that error if the read fails, and otherwise answers through answer_void with the result of open_billing_link. That function gets the host and a system_opener(), so the opener can be swapped out in tests. The link logic itself lives in its own billing_link unit. Tests should check that a missing url is rejected, that a good url reaches the opener, and that the new name is accepted by dispatch_command.